The ZIP reader and the package packer each spell out the ZIP format's values on their own: the reader has private copies of the general-purpose flag bits, tests compression methods against bare 0 and 8, and matches record signatures by passing the two bytes after "PK". The packer's listing repeats the 0/8 method numbers. Nothing ties these copies together, so the two sides could drift apart without anyone noticing. I want one shared, named definition of the format's signatures, sizes, methods and flags that both use, with no change in how archives are read or listed.

Right now the reader carries its own kFlagEncrypted, kFlagDescriptor and kFlagStrongEncryption near the top of the file, and OpenEntry checks h.m_uMethod against literal 0 and 8 in the supported-method test and against literal 0 in the stored-size check. Decode does the same when choosing between Stored and Deflated. Signatures go through zipbytes::IsSignature(p, a, b), which compares 'P', 'K' and two given bytes, so a call like IsSignature(lh, 3, 4) only makes sense if you remember which record is "PK 3 4". zpack's list command repeats the 0/8 test, and whatever the packer writes probably has its own copies too.

My plan is a single header of the APPNOTE values in namespace zipformat, with full 32-bit signatures, the fixed record sizes that zipbytes currently defines, kMethodStored, kMethodDeflate and the flag bits. zipbytes pulls it in with a using-directive, and IsSignature becomes a ReadLe32 comparison against a named constant. I'm keeping it as a separate header rather than just growing zipbytes because zipbytes is reader-internal record parsing, while the packer needs only the values. I'm naming the signatures as whole little-endian words rather than keeping the (a, b) form because that form hides which record is meant and couldn't be shared meaningfully with a writer.

In this file the local flag constants have to go. Leaving them would duplicate the shared names and probably make unqualified uses ambiguous once zipformat is visible through zipbytes. Then the four method comparisons and the two signature checks move to the names. The central-directory reader's end-record, Zip64-locator and central-header checks change the same way, and zpack's listing uses zipformat::kMethodStored/kMethodDeflate.

The behaviour should stay identical. 'P' is 0x50 and 'K' is 0x4b, so 0x04034b50 read little-endian is exactly P, K, 3, 4, and likewise for the other signatures. The new IsSignature reads four bytes, which is what the old one inspected, so each call site must still guarantee four readable bytes. The local header buffer is kLocalHeaderSize long, the locator read is 4 bytes, the descriptor check is gated on available == 16, the end-record scan stays within scan - kEndRecordSize, and the central check tests centralSize - pos first. I'll still check that the packer's writers all move onto the shared values, since this file doesn't answer that.

Tests should pin down that normal archives still open and decode, both stored and deflated. An unsupported method and the strong-encryption bit must still raise unsupported, and a bad local header signature must still give badZipFile. A data descriptor must still be consumed both with its PK 7 8 signature (16 bytes) and without it (12 bytes). The zpack list output must still print "stored", "deflate" and "other" for the right methods.